The hardware catalogue's identity rules and report fields refer to columns by caption, but nothing checks that those captions are columns of their category. Nothing checks that each category starts with the instance-number column either. A mistyped caption only shows up at runtime. These mistakes should fail the build.

kCatalogue is a constexpr std::array of CategoryInfo entries. Each entry carries columns, a list of identity keys (groups of caption ids), and report fields that name a caption and, for dimensions, a second caption. An existing static_assert already checks that entries follow the control's order so CatalogueOf can index. Nothing yet checks that the captions used in identity and report are columns of the same category. Code that looks up such a caption probably then misses it or misbehaves quietly. I also rely on the first column being the instance number, which is marked by an empty property, and nothing enforces that.

Since everything is constexpr, a second static_assert over a lambda fits best and costs nothing at runtime. A small constexpr HasColumn helper does a linear scan. The catalogue is tiny, so that is fine. Constant report fields carry no real caption and are skipped. Dimensions fields check both caption and second. An empty columns list fails before front() is touched.